The widget that draws the analysis window's plot is called SpectrumView, but it does not show a continuous spectrum. It draws a curve of per-band levels in dB below the loudest band, with frequency labels and a cutoff marker. I want it renamed to say what it draws, across the panel and its tests. Behaviour, layout and the existing label and marker checks must stay exactly as they are.

Today SpectrumView is a QWidget that takes a curve through setCurve, described as levels in dB below the loudest band in order of rising frequency. It exposes static helpers that the tests use directly. plotRect gives the plot area inside a widget size, frequencyLabels builds the axis labels from the sample rate, and markerFraction returns where the cutoff marker sits, or nothing when the cutoff is zero or lies within the top 4% below Nyquist. The name suggests a fine-grained spectrum view, while the data is a band curve, so I am renaming the class to BandPlot. I am moving its header and source to match, and I am not touching any logic.

The rename has to reach every user. AudioScanPanel's forward declaration, its m_spectrum member type and the return type of spectrum() change, and so does the construction in the panel source. The test file's include and its calls to the static helpers change too. I keep the accessor name spectrum() and the member name m_spectrum as they are. That keeps the change narrow and avoids churn in callers that use the accessor, which the test also does when it grabs the window. The existing tests already pin what matters: the label texts per rate, the marker fraction per cutoff, and the orange marker pixel found inside plotRect on a real render. They should pass unchanged apart from the new name. I still need to check the build files and any other includes of the old header.